When a bill saves its counterparty, it writes over the stored address-book row without checking whether another desk changed that row after it was read. The other desk's edits are silently lost. The user should be told about the conflict and get to choose whether to overwrite.

In savePersonFromBill, a person taken from a bill that is already stored is written with record.save(). The only outcomes are success and failure. Failure shows "添加更新失败，Error=" and returns nothing. TPerson now carries a row version and offers saveChecked(), which returns Saved, Failed or ChangedElsewhere and takes an overwrite flag. I want this path to use saveAskingBeforeOverwrite, the same helper the person editor's btSaveClick uses. That way the bill and the editor ask the same question and behave the same. Keeping save() here would turn a conflict into a generic error with no choice to overwrite.

The error alert should appear only for Failed. When the user keeps the other desk's values, the outcome is ChangedElsewhere. That case returns nullopt quietly, because the user has just decided and needs no second alert. Only a Saved outcome returns the record, which now also holds its new version. Tests should have two desks save the same person: one case declines the overwrite and expects nullopt with no error alert, the other accepts and expects the row to be written.